When the command-line import of persons refuses some lines, it still exits with 0 and prints only the added count and the list of refused lines. A script cannot tell that anything went wrong, and a person reading the output has no tally of the lines read. A partial import should exit with 3 and give the whole summary before listing the refused lines.

Today the CLI import prints "Persons from roster.csv:", the added count and then "Lines not imported:" with its reasons, and it returns status 0 even when a line such as one with type "Golfer" is refused. I want a refused line to produce exit status 3. Other failures probably keep their own codes; the lock refusal in the rewrite command, for example, exits with 1. Output should come first in full: the added count, then a line like "2 lines read: 1 added, 0 already in the studio, 1 not imported.", then a hint naming the values the "Type" column accepts, then the refused lines at the end. The GUI import probably shares this summary text and shows it in its summary window, with the refused lines in a separate list. The CLI should print the same counts line so both stay consistent.

For the test, matching the whole output exactly would be brittle because the list of type names may grow. So I pin the prefix through the start of the type hint, and I check separately that "Lines not imported:" with the Golfer line follows after a blank line. The clean import from the sample must still exit 0.